The forward search in ScanInlineMap carries two extra guards that make the "only move forward" rule hard to read, and it is unclear whether they are needed. The scan should read plainly, with no change to which pages it returns.

The start index is already current_page − first + 1 when current_page ≥ first, and 0 otherwise. The special case that forces index to 1 needs current_page < first while first == 0. That can never hold for unsigned values. The case it seems aimed at, current_page == first == 0, already gives index 1 through the normal formula. The in-loop skip for p ≤ current_page can never fire either. Starting from that index, p = first + index is always above current_page: it is at least current_page + 1 in the first branch and at least first, which is above current_page, in the second. Neither the started flag nor current_page != 0 changes that. So I can fold the start into the for-header and drop both guards. The skip of unset bits, the UINT32_MAX bail-out and TakePage stay as they are.

Tests should pin down that no page at or before current_page is ever taken. A map whose first is above current_page should be scanned from bit 0. When current_page and first are both 0, page 0 is skipped, as it was before.